On the duplicates page, pressing "Move to Trash" puts the keyboard focus, and the control the page keeps in view, on the confirm button. So a second press of Space or Return moves files to the Trash at once, with no real chance to back out. When confirming starts, the focus and the anchored control should be Cancel, never the button that moves files. The cleanup preview sheet should behave the same way, so that a destructive step always begins on the safe choice.

The test EachStagesControlStandsWhereTheOneThatActedStood walks a list of steps. Each step pairs the button pressed with the control that must then stand where that button stood. Today pressing moveToTrash leads to confirmMove, and the test asks that the new control's top be exactly the old top, because the page keeps its length until the move happens. Once confirming hands over to Cancel, that pair has to become moveToTrash then cancel, and it does so in both places it appears in the list. The stageAction comment in the header should also say it is Cancel while confirming, and the page needs a cancel_ member to return.

Cancel and Confirm sit side by side in one footer row, so they may not share a top edge if their heights differ. An exact-top check would then fail for no reason. The better test is that buttons in a row share a centre line. I'll work out the centre of the pressed button before the press and check that the new control's centre lies within 1 pixel of it, using std::abs from cstdlib. The 1-pixel margin covers halving an odd height. The scanAgain step stays outside this check, since the page changes length after the move.

The preview sheet test changes too. After entering confirming, the focus must be on firstButton ("Back"), and the test then moves the focus to secondButton itself before pressing Return. The test has to pin down focus on the safe button, the position of the anchored control, and that the keyboard and mouse paths both still reach scanAgain.